The gallery installation source does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, some class bodies in the headers use two-space member indentation, and several signatures and `if` statements wrap early even though they would fit within the column limit. Running the formatter over these files would produce a large churn of whitespace changes, which buries real edits in later reviews. The code should be brought to the agreed style, with no change in behaviour, so that the formatter leaves it untouched from now on.

The installation source mixes two layouts. In the local helper classes `OpenInBackgroundThread` and `RunInBackgroundThread`, the labels `public:`, `protected:` and `private:` start at column zero while the members are indented four spaces. Elsewhere, lines are wrapped by hand at points that no longer match the column limit. `Forward` splits its parameters after `file_name` and puts `percent` and `overall` on the next line. `RemoveCollection` breaks before `RunProgress& progress`. The two `LoadRecordIndex` checks carry `Failed(hr)` onto a line of its own. None of this is wrong, but it is not what the formatter produces, so any later touch to these functions will drag unrelated whitespace into the change.

The target style follows from how the neighbouring files are being brought into line. Access specifiers are indented two spaces inside a four-space class body. Parameters are packed onto each line up to the limit before wrapping. An `if` with an initializer stays on one line when it fits, and otherwise breaks after the `=` so the call itself fits on its continuation line. I could fix only the specifiers and leave the wrapping alone. That would still leave the file failing a format check, though, so I would rather apply the formatter's output to the whole file in one go.

Some cases need a look because they are not simple joins. The `ListFolder` call in `ReadRecordsAsCatalogue` does not fit on the `if` line with its initializer. It should break after `const HResult hr =` with the whole call on the next line, and `Failed(hr)) {` should stay on a line of its own. In `ApplyStringPacks`, the formatter breaks right after `if (Failed(` and puts the `ListFolder` call on an indented line. That looks odd but is the formatter's choice, and hand-tuning it would just be undone later. The two `LoadRecordIndex` checks now fit on one line each. The hunk line numbers shift by one or two as lines merge, which is harmless.

The change is meant to stay confined to whitespace. Every token, including identifiers, the `E_FAIL` fallbacks in the thread classes' `Run` overrides and the comments, must come through identical. I will compare the token streams rather than trust my eye, since a stray edit inside a reflowed argument list would be easy to miss.

The same reformat goes with it elsewhere:
- The header declaring `CGalleryInstallationMetaObserver` and `CGalleryInstallation` moves its members from two-space to four-space indentation and indents the access labels.
- The setup controller header aligns its trailing comments on `CollectionOutcome` and `RunOutcome`.
- The record-loading source joins the `LoadRecordIndex` definition onto one line.
- The result-code header expands `Failed` and `Succeeded` into multi-line bodies, as the formatter wants for short free functions.

These should land together so the whole tree is clean at once.

No test can observe this. What should pin it down is that the project still builds with no new warnings, that the existing installation and controller tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If the build has a format-check step, that step is the lasting guard that keeps these files from drifting back.